Several benchmark programs each define their own Zipf word-rank sampler, and some also carry their own generator of sentence-like text. The copies differ slightly, for example in normalization. They should share one sampler and one text generator, so that generated corpora stay consistent and fixes only need to be made once.

This file defines a local Zipf class in which rank r has weight 1/(r+1). It keeps an unnormalized cumulative table and scales rng.Unit() by cumulative_.back() before a lower_bound search. Another benchmark keeps an almost identical Zipf that instead normalizes its CDF to 1. A third uses benchindex::Zipf and has its own MakeText. The copies have already drifted in small ways. Normalizing or not should not change the distribution much, but floating-point edges could differ, for example how a draw that lands exactly on a boundary is resolved.

I am removing the local class and having Generate construct the shared BenchZipf(kVocabulary). The other benchmarks switch to BenchZipf and AppendBenchText. I need to check that BenchZipf takes the same Rng type that Generate uses here, or is compatible with it, and that the header declaring it is included, directly or through another header. Because the seeded draws may shift slightly, a test should check that Generate is still deterministic for a given seed, and that low ranks come up far more often than high ranks, rather than checking exact outputs.